The C++ sources are formatted inconsistently. Some statements are wrapped well before any sensible line limit, short function bodies take three lines, and `case` labels sit at the same depth as their `switch` in some files and are indented in others. We want the whole tree in one consistent style, with a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file the `DesktopSession` constructor signature breaks after the watcher parameter even though it fits on one line at the wider width. The `currentPasswordFocusLost` connection also wraps for no reason. The `default` branch of the menu switch takes three lines to emit `menuCommand(id)` and break. The other files have the same problems: `Configurator`'s constructor, one-line getters such as `PathFromText` and `Watch`, and `MainWindow::BuildControl`, whose `case` labels are not indented under the `switch`. I'm applying one formatter configuration across the project rather than hand-editing files, so the rules stay enforceable afterwards. That configuration has a wider column limit, allows short functions and short case bodies on one line, indents case labels, and puts each initializer on its own line when a braced list has to wrap, as in `KeptDrive`.

This is purely cosmetic. Only whitespace and line breaks change, and every token stays in the same order. The lambdas posting to the logic thread and the Korean language case keep their exact bodies. No test is needed beyond the existing suite building and passing. The useful check is that the formatter, run again in check mode, reports no changes, so drift gets caught later. The formatter config file probably needs updating alongside.